WaitForComByte can report silence even though a byte arrived before the deadline. This happens when the program loses the processor across the deadline or sits in a slow read. On a loaded machine that makes runs fail spuriously. A byte that came in time should always be delivered.

Today the Windows WaitForComByte polls while clock() is below the deadline, and each iteration does a non-blocking ReadFile. Once the loop condition sees the deadline has passed, it falls out and returns 0. The trouble is that the clock is checked before the next read. If the process is descheduled after an empty read and wakes past the deadline, it never reads again, and a byte that landed in the meantime is lost. The POSIX version has the same shape: after an empty read it compares NowNs() with the deadline and gives up. The aborted-read path on Windows (ERROR_OPERATION_ABORTED followed by ClearCommError) also just loops back to the same check.

I'd rather not widen the timeout, because that only moves the race. Instead I'll sample the clock before each read and report silence only when a read that started at or after the deadline comes back empty. That turns the loop into an unconditional for, with a lastRead flag honoured on both the empty-read path and the aborted path. The real error path, which sets gonePort, stays unchanged. The POSIX side gets the same treatment, with the poll timeout clamped at 0. The header comment needs updating to match, and lowering the child programs' priority in the test runner is probably worth doing so the simulated target gets the processor. A test should pin down that a byte arriving just before the deadline is still returned when the reader is delayed past it.